The status listener keeps its own copy of the batched UDP receive code: its own socket descriptor, notifier, buffers and recvmmsg loop. This duplicates what the shared datagram socket already does. The listener should use that shared socket, so there is one place to maintain and oversized datagrams are still reported as drops.

Right now StatusListener gets a raw fd from DatagramSocket::openBound and wraps it in its own QSocketNotifier. It sizes m_buffers for Batch slots of MaxDatagram each and runs recvmmsg itself. Any datagram that comes back with MSG_TRUNC goes to reportDropped, and every other one goes to handleDatagram. DatagramSocket already has a notifier, setNotifying, a readyRead signal and readAll doing the same batching, so the listener can simply own a DatagramSocket. The fd, notifier and buffer members then go away, close() just deletes the socket, and the read-delay timer re-enables notification through setNotifying.

The catch is that readAll silently skips truncated datagrams, and the listener would lose its drop report. So I'm extending readAll with an optional tooLong callback that defaults to empty, which leaves existing callers alone. With the listener no longer opening the socket itself, openBound can become private. I need to check who disables notification before readyRead fires, since the listener used to do that itself. The static_assert now checks against DatagramSocket::MaxDatagram. Tests should pin down that an oversized datagram counts as dropped and that valid datagrams still reach handleDatagram.